The floating clock can't tell the host program when the user turns "on top of all windows" on or off, or when they drag it somewhere new. So these choices are lost when the clock restarts or the program runs again. The clock module needs a way to report both to the host, so the host can save them in the settings and hand them back. Positions on screens left of or above the first one must survive, even when negative.

Today this header only defines the host structure the clock gets, including the settings path it reads, and the entry point that shows the clock. Whatever messages the clock posts are the taskbar clock's. None of them carries a layer change or a new place. I'll add two message numbers next to those, 0x0475 for on-top with wParam 1 meaning on and 2 meaning off, and 0x0476 for a move. That way the module and the host share one definition, and a host that doesn't know them can simply ignore them.

The place has to fit in the single long wParam. I'll pack x into the low 16 bits and y into the next 16, each as a signed 16-bit value, which matches how X11 keeps window positions. Inline pack and unpack helpers will make sure both sides cast the same way. The unpack has to sign-extend through short, so -1280 and -24 come back intact. The place stored is the clock's corner nearest its screen's corner, and the header comment should say so.

The host then saves ClockOnTop, ClockX and ClockY, and restarts the clock on the new values. A test should round-trip 0,0, a large positive point and a negative one through the settings. It should also check that a later load or an unrelated save keeps them.